Using the CLI's set verb to change routing (chain slots, palette entries, pink noise selects or the tie settings) only writes the raw configuration fields. It does not tidy the chains the way the configuration page does, so duplicates stay in, blocks stay in the palette, and the blocks' source fields no longer match the chains. Routing edits from the command line should leave the same consistent result as the editor does, in a file and on a live device. On a device, the new sources should reach it one at a time in order.

Right now ApplyEdits walks the assignments, writes each one through the document and checks the session's health, and nothing more happens. A chain_slot or join edit therefore changes only its own field. Derived state is never touched: the per-block source bytes, the output sources, the palette entries for blocks that went into a chain, and repeated slots. The configuration page keeps these in step, and the CLI does not, so a file edited from the command line can hold sources that disagree with its chains.

I plan to note during the loop whether any edit touches routing, using ChangesRouting on the edit's ref. After the loop I run a single routing pass: ApplyRouting cleans the chains and palette and then lets UpdateRouting write every source in the order RoutingWriteOrder gives, waiting for dirty data to flush where a write asks for it. Doing the pass once at the end, and not after each edit, matters because several slot edits in one command form a single intended layout, and intermediate states would send wrong sources. A failed pass or an unhealthy session makes set fail. The set help text also needs to say that these fields trigger the pass, and it gets an example.

Tests should pin down the cleanup in a file: a repeated EQ A is dropped, blocks leave the palette, sources come through pink noise and the tie, and taking EQ A out clears its source. Live, the edit-buffer writes that carry source bytes should come in the expected sequence. That is EQ A, EQ B, Low Pass A, Comp/Lim B, then the outputs, and blocks already without a source get no write. The test also checks the stored source values read back from the saved file.